STARTTLS negotiation judges SMTP replies by searching for "250" or "220" anywhere in the text. A refusal such as "550 5.1.1 250 ok" passes as acceptance, and a reply whose last line refuses after accepted continuation lines is read wrongly. When the server refuses STARTTLS, the connection closes with no message at all. When EHLO is refused, the user only sees a dialog, so an unattended run leaves no trace of why it stopped. Reply codes should be judged from the actual status, and both refusals should be reported and logged with the server's own words. POP3 "+" checks should also be consistent everywhere.

Today `OpenServer` decides whether EHLO and STARTTLS succeeded with `reply.find("250")` and `reply.find("220")`. That is a substring search over the whole reply. An SMTP reply can span several lines, and only the final line, the one with a space after the three digits, carries the real status. Text inside the reply can also contain those digits, so "550 5.1.1 250 ok nobody" counts as a 250. A reply of "220-hi … 554 go away" counts as a 220. The check has to read the three-digit code from the last line and compare it exactly.

The reporting is uneven as well. A failed EHLO calls `env.reporter.show` only when not unattended, and its comment admits it has no log line. A refused STARTTLS just closes the connection and returns 1, with no word to anyone. I want both to go through `external::presentFailure`, as the other failures here already do. That probably writes the log line and shows the box when a user is present. The logged text gets the full reply after a CRLF. The STARTTLS box gets only the last reply line, which is where the server says why. The message text for the STARTTLS refusal goes into a header constant next to the other reply texts. I also split the STARTTLS condition. A send failure gets its own early `return 1`, which stops before the close that the refusal path does, and only a real refusal gets the new report.

For parsing I use a shared `smtpReplyCode` that returns the code of the last line, or -1 when there is none, plus `lastReplyLine` for the box text. I use them rather than tightening the local `find` calls, because other SMTP code needs the same rule and a tested helper is better than another ad hoc check. The same goes for POP3. This file and the session code each have a private `startsWith(reply, "+")`. I drop both and use `popAccepted` for CAPA, STLS, APOP and the greeting and QUIT checks. Only a leading "+" accepts, so "-ERR +OK" and " +OK" do not. The session's USER/PASS handling probably moves behind a `LogIn` call in the login module, and I still need to check that it keeps its rule of not sending PASS after a refused USER.

Separately, `collectReply` has the framing loop and the error reporting tangled together. I pull the loop out into `ReadReply`, which returns `ReceiveFailure` and reports nothing, so that callers can word their own failures. It also tells end of stream apart from a socket error through `conn.lastReadWasEnd()`. `collectReply` then maps the result. On None it returns 0. On TooLong it shows the no-reply text and closes, as before. On anything else it calls `presentSocketError`. To do this, `ReceiveFailure` has to be declared before `ReadReply` in the header instead of beside `ReceiveMultiLine`.

Several edge cases need care. The capacity check comes before each read, so a reply that fills the buffer without ending is TooLong and not a partial success. Leftover bytes after the reply go back through `conn.unread`, so a pipelined next reply is not lost. Lines may end in a bare LF. Four-digit or letter "codes", short lines, empty input and a continuation with no final line must all give -1.

The tests should feed each sample reply to a `ReplyFramer` cut into two pieces at every possible split. They should check that framing finishes, that it takes exactly the reply's bytes and not the following one, and that the code taken from the framed bytes is right. The refusal cases above are the ones that matter most. `popAccepted` needs its own table. While I am at it, I will confirm that the multi-line framer and `MultiLineDecoder` end a reply at the same byte for every split, with both CRLF and bare LF terminators.